The calendar pages convert calendar, season and week names between the meter's UTF-8 byte strings and the Qt text the forms show in several places, and each place does it by itself. The keeper, the write widget, the season dialog and the week dialog each carry their own copy or an inline version of the same conversion. This is a maintenance hazard: if one copy drifts, a name typed in one form could fail to match the same name looked up elsewhere. We want one shared conversion, used everywhere names cross that boundary, with behaviour otherwise unchanged.

Today this file has an anonymous-namespace helper, from_bytes, that turns a std::string into a QString through QString::fromUtf8 with an explicit size. It is used in every place a name leaves the meter's data. That includes get_season's description text and the lookups in get_week and get_season that compare a stored name with a QString key. It also covers the xlsx export in save_seasons and save_weeks and the list filling in fill_week and fill_season. Other calendar files hold the same logic under other names. The write widget has to_name and from_name. The season dialog has from_bytes and to_bytes. The week dialog spells the conversion out inline in its constructor and in get_week.

The problem is not a wrong result today, since all copies do the same fromUtf8/toUtf8 round trip. The risk is that nothing ties them together. Names are matching keys here. The keeper finds a week by comparing converted names. The write widget refuses to remove a week whose name a season's WeekName still refers to, and it erases entries by converted name. If one side changed how it decodes, for example by dropping the explicit size or trimming text, those comparisons would quietly stop matching.

The calendar code already has a shared helper unit, t_calendaritems, with functions such as sutras_texts, last_position and truncate_before, and the dialogs already use calendar_items::built_form. So I'll add name_text and name_bytes there, declare them in its header with <string> included, and delete every local copy. I considered moving them into T_CommonFcns, but that holds general helpers. This conversion only concerns calendar, season and week names, so it belongs with the calendar items. Keeping the body byte-for-byte the same as the existing from_bytes, with the explicit size and fromUtf8, is the point. A string with embedded zero bytes or invalid UTF-8 should keep decoding exactly as it does now.

In this file that means including the calendar items header, dropping from_bytes, and calling calendar_items::name_text at each former call site. The lambdas in get_week and get_season and the write_row initializer list in save_seasons get reflowed to fit. Nothing here needs name_bytes, because the keeper only reads names. The write side lives in the dialogs' get_season and get_week and in the write widget's park. Those switch to name_bytes in their own files. I still need to check whether any other calendar source does the conversion inline and was missed.

For edge cases, the season dialog compares raw bytes in one spot, this->weeks[i].Name == season.WeekName, to pick the current combo entry. Elsewhere it compares converted text. Both stay consistent because the encoding is unchanged. An empty name still yields an empty QString, and fromUtf8 with a size of 0 behaves as before. Names with Cyrillic letters are the realistic case and must survive the round trip.

A test should pin the round trip: name_text(name_bytes(s)) == s for ASCII, Cyrillic and empty strings. It should also check that name_text keeps bytes after an embedded zero, because of the explicit size. At the keeper level, get_week and get_season should find an entry by a Cyrillic name. save_weeks and save_seasons should write the same cell text as before.